On the main window's toolbar, the Open and Save buttons run straight into Read, Write and Verify with no gap. The file commands and the device commands look like one group, even though the menus keep them apart under File and Device. The toolbar should show a visible break between Save and Read, the same way device commands are already set off where a separator is specified. Every tool should keep its current label, short help and long help. A test should check the toolbar's full order, separators included, so the grouping doesn't quietly change again.

The frame builds its toolbar from a constant table of tool descriptions. Each row holds a pointer to the member that receives the created tool, the id, the resource image name, the label, the short help, the long help and a separatorBefore flag. The loop calls AddSeparator whenever that flag is set. It then loads the PNG bitmap, or builds a fully transparent blank of kToolImageSize if loading fails, and adds the tool with translated strings. The Open, Save, Read, Write and Verify rows all have separatorBefore set to false, so nothing separates Save from Read. The File and Device menus split these commands into two groups, and the toolbar should reflect that.

The fix is small: set separatorBefore to true on the Read row. I could insert an explicit AddSeparator after the loop handles Save, or add a "separator after" field, but the table already says where separators go. Putting the flag on the first tool of the new group keeps all the layout decisions in one place and leaves the loop alone. The Clear Events row's flag still needs a look. The intended layout also has a break before Clear Events, and I should confirm that row already asks for it rather than assume.

While I'm in this code I'll rename the local struct from ToolSpec to ToolEntry and the loop variable from spec to entry. Each element is one entry in a table, and the new name says that more plainly. The rename is cosmetic, though the AddTool call has to be re-indented to match the longer name. Behaviour otherwise stays the same: same ids, same strings, the same image fallback, and Realize and SetToolBar after the loop.

The main edge case is that separators count as toolbar items. Any code or test that looks up tools by position, or relies on GetToolsCount, now sees one more entry, and every tool from Read onward moves one position later. Lookups by id are unaffected. A separator must never come first, and this change doesn't put one there.

The test should walk the toolbar by position using GetToolByPos. At each position it should expect either a separator or a tool with a specific id, label, short help and long help. The expected sequence is Open, Save, separator, Read, Write, Verify, separator, Clear Events, Upload Firmware. The total count should be checked first. Read's short help "Device Read", which differs from its label, is a good detail to pin. A matching check over the menus, with titles, item labels including accelerators, help strings and the separator in the Device menu, would cover both places where the user meets these commands.